When a formula text is empty or longer than the checked limit, the character-pair check reports the fault column as one past the end. For very long texts that column wraps around in its 16-bit field and becomes a wrong, possibly negative, value. The reported column should stay valid and sensible for texts of any length.

At present, checkCharacterPairs returns early when the length is below 1 or above longestCheckedFormula. It marks a fault and puts length + 1 into the column field through a bare cast to std::int16_t. An empty text gives column 1, which is fine. A text whose length + 1 goes past INT16_MAX is narrowed, so the column wraps into a negative or unrelated number. Any caller that points at that column would then be misled. The wrap comes from the narrowing cast itself, so the value has to be bounded before the cast.

I clamp it with std::min<std::size_t>(length + 1, INT16_MAX), which needs <algorithm> and <cstdint>. I keep the column field as it is, because widening the PairCheck type would reach into callers I still need to check. Short over-limit texts still report exactly length + 1. Only huge texts get held at INT16_MAX. Tests should cover an empty text reporting column 1, a text just over the limit reporting length + 1, and a text longer than INT16_MAX reporting INT16_MAX and not a negative number.